Rewriting a node's data of unchanged block count overwrites the existing chain in place. A crash during that write can leave the record pointing at a half-old, half-new mix. Rewrites should always leave each record with either its old or its new data whole. Freed blocks should be taken again so that repeated rewrites do not grow the file. Also, a crash while the file is growing, after the new blocks' table entries are committed but before the header is rewritten, should be repaired when the file is opened.

Today `WriteChain` keeps `start` when it is nonzero and `ChainBlocks(start)` equals the block count needed, then writes over those blocks. That is the only path that breaks the ordering rule: every other rewrite already goes to a fresh chain that is written before the record, with the old chain freed afterwards. I will make `WriteChain` always `Allocate` a new chain and write there, ignoring `start`. I keep the parameter so callers stay unchanged, and I document that the old chain is neither overwritten nor freed. The data manager's save probably already frees the old chain after writing the record, because P1 demanded that before, but I still need to check it for this path. Reusing the freed blocks lowest-first keeps file size steady. I will state this in the P1 comment.

Growth has a similar window. New blocks and their table entries are committed before the header records the new file end. On open, after `path_` is set, I walk forward from `blockCount()`. I extend `fileEnd` by `kBlockSize` for each block whose primary entry in its loaded table is not `kNoBlock` and whose end fits within the file's actual size. The walk stops at a `kEntriesPerSegment` boundary, when the table cannot be loaded, or when the file is too short. If anything grew, I rewrite the trailer and the header. This belongs before `LoadPointIndex`, and I add a T5 note.

The test should pin down three things. A same-size rewrite lands in new blocks and frees the first chain. The next rewrite takes the freed blocks again. After several rewrites, `blockCount` grows by only a fixed amount, and another node's allocation gets the lowest freed chain.